Tests that answer a pop-up menu do it with a 50 ms single-shot timer that looks for the active popup widget and triggers an item. If the menu is slow to open, the timer fires too early, finds no menu, and the test hangs in the menu's own loop or fails at random. Each test also repeats its own copy of this workaround. The test helpers need one shared way to act on the next pop-up menu as soon as it really opens, however long that takes. It should also let a test check that a menu opened at all.

Today each test that drives a pop-up menu sets up a QTimer, either a local single-shot timer or QTimer::singleShot, with a 50 ms delay. When it fires, it casts QApplication::activePopupWidget() to QMenu, triggers an action and closes the menu. The delay is a guess. A menu that is not yet up when the timer fires is never answered, and the menu's own event loop then blocks Popup or the context-menu event. The bare QTimer::singleShot has a second problem: when no menu opens, it stays pending and can act on a later test's menu. The local timer avoids that only because it dies with its scope.

What I want is to react to the menu itself, not to a clock. I'll put a small QObject in the gui helper header that installs itself as an application-wide event filter in its constructor and removes it in its destructor. The filter waits for the first QEvent::Show on a QMenu. I don't call the user's callback right inside the Show event, because the menu isn't running its loop yet and closing it there could confuse exec. Instead I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the menu's own loop is spinning. I keep a QPointer to the menu in case it is destroyed before the queued call runs. After the callback, the helper closes the menu, so callers no longer close it themselves. An opened() flag records that a menu showed, and only the first one counts.

Scope handles the no-menu case. If nothing opens, the filter is removed when the object goes out of scope, and because the queued call is bound to the object as context, it can't outlive it. The copy operations are deleted so that the filter registration can't be duplicated.

The call sites need updating: otkrytMenju in the popup test drops its timer and records pos() inside the callback, and the GuardAndMenus tests use the helper instead of their singleShot lambdas. Their QTimer includes go away. The Popup test should now also assert that choice.opened() is true, so a menu that never shows fails the test openly instead of passing because the handler list happens to match. I also add the QMenu, QPointer and functional includes, and sort the QCheckBox include.